While a preview pass runs, the main window disables every rename option, so keys typed or clicks made on an option during a preview are lost. Options should stay usable while only a preview runs, with each change restarting the preview from the new settings. Applied passes and intakes should still lock everything.

Today WinMain::EnableControls ties every option to Fncts::DrapMenu. That covers the rename fields, the radio groups, the arrows, and also CheckBoxAliasOrg and CheckBoxContDoss. A preview clears DrapMenu like any other pass, so the field the user is typing in goes disabled mid-word. I want the options enabled when idle or when only a preview runs. I'll put them in one list, OptionControls, so EnableControls can open them and the rename engine can ask whether the focus widget is one of them. ApercuEnCours answers "preview only". It is declared here and defined with the rename engine, because that is where previewRunning lives. The segmented buttons and the action buttons still follow DrapMenu alone. The intake fields follow the options flag plus CheckBoxContDoss.

On the engine side, ChangeReglage during a preview restarts the pass. If a stop is pending (ArretUrg), the restart is owed until finPasse. The running state must be set before EnableMenuBoutons so the preview leaves the options open. L_TimerTrait must not steal focus from an option. The arrows must accept steps during a preview. Tests should pin down the following. Typing and clicks during a preview give the final preview. A key pressed after a stop is still previewed. Keys pressed during an applied pass change nothing.